The update host and the updater public key are fixed at build time and read straight from the build settings in several places. The updater settings and the tests should get both values from one place, so that the update channel can be handled in a single spot.

Right now `update_endpoint()` builds its URL from `build::update_host`. The updater block in `make_builtin_settings()` puts `build::updater_pubkey` into "pubkey". The minisign test also reads `build::updater_pubkey` directly. So every consumer depends on the raw build constants. Any later choice of which host or key applies has to be repeated at each call site. I want one settings-level accessor pair, `update_host()` and `updater_pubkey()`, in a new `settings/update_channel.h`, and the consumers should call those.

The accessors probably return `std::string_view`. That is why I wrap them in `std::string(...)` when concatenating the endpoint and when storing the key in the config. The remaining fields in the updater block stay as they are. I still need to check the rest of the project for other direct readers of `build::update_host` or `build::updater_pubkey`. The test `BuiltInPublicKey.IsAMinisignPublicKeyOf152Characters` should switch to `settings::updater_pubkey()`. It still has to confirm that the key is 152 characters long and parses with `read_minisign_public_key`.